The exported archive sheets show device quantities that are stored as 32-bit floats with their full binary tail: a reading of 0.3588 appears as 0.3587999939918518. The same happens in the difference columns. The sheet should show the value the device actually measured, the shortest decimal that gives back the same float, so that exported reports read cleanly and match the device's own display.

Today the value formatter in the archive table rounds the U16_100 and U16_1000 encodings to two and three decimals. Every other encoding falls to the default and returns the double unchanged, so F32 fields do too. The difference cells take decoder_.Differences[cell.Slot] unchanged as well. The device keeps these as floats, so once they are widened to double they carry digits the device never had. Rounding to a fixed number of decimals would be wrong here, because a float field has no set scale, and a guess would either cut real digits or leave noise. The right value is the shortest decimal that comes back to the same float. std::to_chars on a float with no precision argument gives that. Parsing it back with std::from_chars returns the double that Excel will show tidily, so I add <charconv> and a small ShortestFloat helper.

For edge cases, NaN and infinities go through untouched, so I guard with std::isfinite. A 32-char buffer holds any shortest float text. If from_chars fails, `shortest` keeps the original value. Differences are probably computed in double from float inputs, so narrowing them to float first is fine for display. Tests should pin down that 0.3587999939918518 exports as 0.3588 and that a plain integer stays exact. They should also check that the U16 cases and non-finite values are unchanged.